The chance that a radius draw is kept, used by the model parameter check, is computed with its own formulas, apart from the radius law's per-radius probabilities. The two can disagree, for example on how the sampler's cuts are treated. The acceptance should come from the same law code so they always agree.

Today `radius_acceptance` has its own helpers: `kept`, `uniform_acceptance`, `log_normal_acceptance` and `exponential_acceptance`. The radius law code computes the mass for a single radius j through `values_of(j)`, `truncates_to` and the `*_mass` functions. These are two copies of the same idea. The exponential acceptance uses `-expm1(-bound)` without dividing by the cut mass, while `cut_exponential_mass` does divide by it. So the check and the sampler can drift apart.

I will let `Values` cover a radius range from first to last. The low end is -1 (open) when first is 0, otherwise first. The high end is last + 1. `truncates_into` tests whether trunc(v) falls in that range, and `value_mass` dispatches on the law. Acceptance then becomes the mass over 0 .. R. A law that names none of the three always gives R, so its mass is 1 exactly when R lies in the range. The declaration leaves this header, which includes `radius_law.h` instead. The callers of `model_problem` probably need a look.

Tests should pin down that acceptance equals the sum of the per-radius masses. They should cover point-mass laws at the edges: a value in (-1, 0) is kept, and a value at R + 1 is rejected. They should also cover a negative exponential mean and a negative log-normal sigma.